Forms built on the shared base form have no way to open centred on the screen. Menu items and shortcut actions also have no standard way to run a handler that gets the action as sender and goes through the same guard that form events use. Key handlers need shared signatures too. The new global toolbar form needs all of this, and it should open centred on first show.

Today Form exposes NotifyEvent and key-preview hooks, and its showEvent runs afterConstruction and then a guarded FormShow. Nothing positions the window, so a fixed-size form like TF_Global_Form5 appears wherever the window manager puts it. I'm adding a setCenteredOnScreen flag plus an m_shownOnce marker. In showEvent, after skipping spontaneous events, I move the form to the centre of its screen's availableGeometry, but only on the first non-spontaneous show. Later shows keep any position the user chose, and a null screen() is tolerated. Centring in the constructor won't work because the size and screen aren't settled until show time.

For actions I'm declaring a free bindTriggered(QAction*, NotifyEvent). It connects triggered, with the action itself as the context object so the connection goes away when the action does. It passes the action as Sender inside guarded() and ignores an empty handler. Because QAction is only needed as a pointer, a forward declaration is enough. The KeyEvent and KeyPressEvent aliases set the convention that setting Key to 0 swallows the key. A test should check that the form is centred on the first show only and that the handler receives the action.